Tests find their fixture files (the rwl inputs, expected outputs, pith offsets and fuzz corpora) through a macro called BRACKWELL_DATA_DIR. That name does not say these files exist only for tests. The tests should use a test-specific name for this data root, consistently across the suite, with no change in what they read.

Today every test builds its paths from BRACKWELL_DATA_DIR. There are direct string concatenations like the wa082.rwl load in the negative-exponential residual test. There are fs::path joins in the copy helpers. There is the shared data_path helper. The paths reach under rwl, expected, pith and hardening/fuzz, so the macro is really the root of the test fixtures. The build probably needs to define the macro under the new name BRACKWELL_TEST_DATA_DIR. Any test file that keeps the old spelling would then fail to compile, so the rename has to reach every user at once.

I am choosing a plain mechanical rename of each use. Routing everything through data_path would be tidier, but it would touch far more lines in a change whose only point is the name. The relative subpaths and file names stay exactly as they are. The compile definition in the build scripts still needs a look to confirm it carries the new name. The existing assertions, such as the 173-sample size check on series 712011, are enough to show the files still resolve. No new test is needed.